The BMP on-screen tests carry their own private helpers. One writes the bytes to a temp file and decodes them, one reads the device bitmap back as 0xRRGGBB pixels, and one compares two pictures and reports the first few wrong pixels. The BMP decoder tests and the screen-capture code hold near-identical copies of the same steps. New JPEG and GIF tests need exactly this "decode, read back, compare" flow. These tests should use one common set of helpers, so every image format is checked the same way and the copies do not drift apart.

Today this test file defines `ReadBack`, `Shown`/`Show` and `ExpectPicture` inside its anonymous namespace. `ReadBack` fills a top-down 32-bit `BITMAPINFO`, calls `GetDIBits`, expects the row count to equal the height, and masks each pixel with 0xFFFFFF. `Show` writes the bytes to a temp file with `WriteTempFile`. It builds a `cImageDecoder`, calls `MakeBitmap` on a screen DC, and records the error and whether a bitmap was made. It reads the bitmap back using the absolute height, then deletes the bitmap and the file. `ExpectPicture` asserts the sizes match, reports up to three wrong pixels in hex, and expects zero mismatches overall.

The BMP decoder tests keep their own `Outcome`/`Decode` pair that makes two bitmaps. The screen capture repeats the `GetDIBits` and masking. The new JPEG decoder tests want the same decode-and-compare flow. That makes three or four copies, so I am moving these pieces into a shared `tests/common/Decoding.h`. It provides `DecodeBytes`, returning a `Decoded`, and `ExpectSamePicture`, and it includes what this file needs instead of `TestFiles.h`. The readback itself goes into `ReadBackBitmap` in `TestDevice`, which the screen capture also calls.

I could simply promote this file's `Show` unchanged. But the decoder tests need more: the error right after construction, the width and height, and a second `MakeBitmap` call. So `Decoded` carries `headerError`, `width`, `height`, `made`, `madeAgain`, `error` and `picture`. An optional flag asks for the second call. Here I call `DecodeBytes` with the bytes alone, and only `made`, `error` and `picture` matter.

One thing I have to keep is which error the assertions see. `Show` stored `decoder.error` after `MakeBitmap`, and the tests compare `shown.error` with `DE_OK` or `DE_READ`. That only holds if `Decoded::error` also means the error after making the bitmap, which is how the decoder tests use it (`errorAfter` becomes `error`). The truncated case depends on this. It expects `made` to be true and `error` to be `DE_READ` after the first bitmap.

The shared decoding must also keep reading back with the absolute height, because top-down files report a negative `decoder.height`. Some behaviour of the old copies needs a look in the shared version: using a real screen DC rather than the test device, the `EXPECT_EQ` on the `GetDIBits` row count, and deleting the temp file. The picture tests compare exact pixels, so the DC has to give back the same colours as before.

The tests themselves stay the same: `ExpectShownExactly` and `TruncatedPixelsShowWhatWasReadOnBlack` keep their expectations. The truncated case still expects the two missing top rows, 2 × 8 pixels, as black, with `DE_READ`. If these pass without touching the expected pictures, the move has kept the readback and comparison exactly as they were.